Today a number that comes in from a file or a command-line flag can lie outside the range its box allows, and the plan is still made with it. A box then quietly pulls the value back inside its range, so what the user sees is not what was planned. The --advise bounds have the same gap: they only check that a value is above 0, so a clamp ratio of 0.5 (a clamp below the reflected voltage) is accepted and weighed. Every number of a chosen way should be held to its row's bounds, whatever front end supplies it. An out-of-range value should be refused with a message that names its flag and its range. The clamp ratio's lower bound should be exactly 1.01, and its text should say so.

Today `CheckChoices` tests only a few rows against their table bounds through the file-local `ShownWithin`: Cds, the saturation margin, the minimum on-time and the `kWinderRules` list. Every other row is only checked for being positive, or not checked at all. The windowed front end clamps into the row's low/high, but the plan does not. So a file or a flag can plan with a value the box would later show differently. The advise path in `ReadAdviseBounds` accepts anything above 0, which is how a clamp ratio of 0.5 gets through.

I'll replace the winder-rule loop with one that walks all of `kChoiceNumbers`. It skips rows whose `HeldValue` is empty and rows not on the way taken (`WayTaken`). It reports a new `Kind::Bounds` naming the offending number, so the field becomes `number` rather than `rule`. The count test ("decimals 0, shownPerHeld 1") is now written out in several places. I'll add `IsCount` and also require `isDefault`, so that only true counts must be whole. `ShownWithin` becomes `WithinRow`, declared in the header, because the advise reader needs the same rule everyone else uses; a separate "above 0" check there would drift again. The ClampRatio low was 1.05 while its text said "above 1". I'll set the low to 1.01 and have the text say "1.01 to 10", so the message and the bound match.

Other code has to follow. The command-line message switch needs a flag for rows that have none: the --bias fields, and the valley fields, which fall under --valley through `conduction`. The window's `ProblemText` maps `Kind::Bounds` to the row's own text. Tests should pin the advise message texts, `--dmax=-1` giving "is not from 0.05 to 0.95" and `--clamp-ratio=0.5` giving "is not from 1.01 to 10", and a derating out of range. The table test should use `IsCount`.